When several desks share the same database file and one of them writes often, the others can fail with a lock error even though the busy desk only holds the lock for short moments. The waiting desks seem to lose every race for the lock and give up when the ten-second limit runs out. Waiting desks should get a fair chance to take the lock between the busy desk's writes, so their work goes through. The overall limit on how long an act waits before it fails should stay at ten seconds.

Right now both `open` and `create` call `sqlite3_busy_timeout(db, 10000)` and leave the waiting to the engine. The engine's own wait sleeps in ever longer steps, up to 100 ms per nap. A desk that writes often releases the lock and takes it back within one of those long naps, so the other desks wake to find it locked again. They keep backing off further while the busy desk keeps winning, and after ten seconds they fail. That is the starvation.

I want my own busy handler, installed with `sqlite3_busy_handler` and the `Database` as context. On the first call (count 0) it starts a `QElapsedTimer`. Once `kBusyWaitMs` has passed since then it returns 0 and gives up. Otherwise it sleeps briefly and returns 1. The naps run from 500 to just under 2000 microseconds, which keeps waiting desks polling often enough to catch the gaps. I make them uneven with a small linear congruential step. Each connection's seed mixes the application PID with the object's address, so two desks don't nap in lockstep. A shared random source isn't needed, because each connection is used by one thread only. I could just lower the engine timeout or retry at a higher level, but neither fixes the growing backoff. Moving the 10000 into a named header constant `kBusyWaitMs` keeps the ten-second limit in one place. Timing from count 0, not adding up the naps, makes the limit real wall-clock time, since `usleep` can oversleep.

In `create`, the handler context must be the local `Database db`, so the handler has to be registered after `db` is constructed. That object lives through the setup and owns `raw`. The header needs the static `waitForLock` declaration plus the `lockWaitSince_` and `lockWaitSeed_` members. The seed gets a fallback default value, but the constructor overwrites it. In `open`, the handler is installed on each reopened handle inside the page-size loop, just as the timeout was.

A test should hold a write lock from a second connection and check three things: the waiting act fails after about ten seconds rather than hanging, it succeeds once the lock is released mid-wait, and with one connection writing in a tight loop another connection's write still gets through within the limit.